Standing up a game window is fiddly and easy to get wrong. Every caller, whether the desktop program, the tests, the benchmark or the script runner, must install the platform, create the world form, set the global pointer, call InitWorld, and then undo all of it in the right order. The set-up and teardown should be one owned object, so callers cannot leave globals dangling or initialise twice.

Today each caller builds a TWorldForm by hand. It assigns the global WorldForm pointer, calls InitWorld (some callers call it twice), and relies on InstallPlatform having run first. Teardown has to reset the world, clear WorldForm and uninstall the platform in that order. The pacing test in this file gets its World from the WorldFormTest fixture's constructor at 320×240 and then calls InitWorld again inside the test body. I'll have TGameSession take the platform by reference, own the world, and hand it out through World(). That way the install, init and teardown ordering lives in one place, instead of a helper fixture that would still leave the globals exposed.

The pacing test then derives straight from THeadlessTest and builds the session locally. The other headless fixtures, the audio test, the benchmark, the runner and main all switch to the session. The test should still check that the paced minute ends with World->Quit set after escape. The TGameTest fixture also needs its destruction order to keep the sprite kinds alive until the session goes.